The enum that lists why an integral has no reference is called `NoReference`. That reads badly wherever it is used. `NoReference::NoValueAt` or `NoReference::UnusableValue` sounds like a state of having no reference, not the reason for it. It also sits awkwardly beside `WhyNoReference`, the struct that carries it. The type should get a name that says it lists kinds of failure, so the reference code and the message code read plainly. Nothing users see may change: the same failures, the same values carried with them, and the same explanatory sentences.

Today `integralOnce` gives up in several places by calling `none` with a `WhyNoReference` whose `code` is a `NoReference` value. The cases are:
- limits too far apart for their difference to be a double;
- f oscillating faster than the samples can follow;
- no value near a point being approached;
- the power drifting towards one;
- a `NoValue` thrown during quadrature, sorted by whether the value is NaN;
- any other `std::exception` except `std::bad_alloc`, which is rethrown;
- an integral beyond a double;
- the two quadratures disagreeing.

`stretchWithoutValue` builds the same struct directly. It picks `BeyondDoubleBetween` or `NoValueBetween` according to whether the sample at k is infinite. The logic is sound; the trouble is the name alone.

`NoReference` names the outcome, not the classification. The value of a `Reference` is already an optional that is empty when there is no reference. An enum also called "no reference" blurs two things: the absence, and the reason for it. Qualified names come out as double negatives, such as "no reference, no value at". I want the enum named for what its enumerators are, which is ways the reference fails. `ReferenceFailure` does that and still pairs naturally with `WhyNoReference::code`.

I could instead nest the enum inside `WhyNoReference` as a member type, or rename the struct too. Nesting would lengthen every use site and touch the header's layout for no gain. Renaming the struct would spread the change to every `Reference` user, since `whyNone` holds it. A plain rename of the enum keeps the struct, its fields and its defaults as they are. I also want no alias for the old name, because two names for one type would let the confusion live on.

The rename has to reach every spelling:
- the enum declaration in the header;
- the default member initialiser of `code`, which stays `UnusableValue`;
- every `return none(...)` in `integralOnce`;
- the return in `stretchWithoutValue`;
- the closed-form path in `IntegrandDescriptor::reference`, which reports `ExactBeyondDouble`;
- every case label and both ternary comparisons in `noReferenceText`.

The longer name pushes the `stretchWithoutValue` return past the line limit, so that expression gets re-wrapped. Its fields stay the same: the code, from `s.x[k]` and to `s.x[last]`.

The edge case worth care is `noReferenceText`. Its switch has no default and falls back to a generic sentence after the switch. I keep it without a default, so the compiler still warns if an enumerator goes unhandled. Every enumerator must keep its exact sentence. `OscillatesTooFast` still carries `kSamples + 1` as its count. `QuadraturesDisagree` still carries both estimates with the tail value added. Anything else in the project that names the old enum, such as tests comparing `whyNone->code`, probably needs the same rename. A project-wide search before building should find it.

Because behaviour must not move, a clean build is the main check. The existing tests should then pass unchanged apart from the spelling of the enum. Any test that forces a failure should still pin down the resulting code and its text: for instance infinite limits yielding `LimitsTooFarApart`, or a stretch of NaN samples yielding `NoValueBetween` with its from and to. If no such test covers each code, it is worth adding at least one per message branch. That way the sentences in `noReferenceText` are held fixed across this and later renames.